The rotation test only checks that 72 small moves of five degrees bring the light back to its start. That would also pass if it turned the wrong way or handled a long move badly. The test should pin down the turn's direction and that one long move matches many short ones.

RotationsCombineAndMove places Light at {50, 50, 0} under Root and gives it a rotation of 0.0872665 rad (five degrees) about the root's z. It calls Move(1.0f) seventy-two times, then expects the position back at {50, 50, 0} within 1e-2 and Direction at {0, 0, 1}. A full circle closes whichever way the light turns, so a sign error in how Move applies the rotation passes unnoticed. So does a Move that ignores its argument and steps one unit, because only unit steps are used.

I'll stop after 18 moves, a quarter turn. There the position must be {-50, 50, 0} and Up must be {-1, 0, 0}. These values fix the sense of rotation, and with fewer accumulated steps a tighter 1e-3 tolerance on position is fair. Then a single Move(54.0f) covers the other three quarters, which checks that Move scales the rotation by its argument. The existing closing checks stay as the end state. Their "72 turns" comment about single-precision drift now describes 18 small steps plus one large one, so it probably wants a second look.